The play components (audio output, video decoder, subtitle decoder, display) all reach into the whole player object and a broad playback type. That couples them tightly, and none can be built or tested alone. They should depend only on the playback state and host services they actually use.

Today the subtitle decoder's .cpp includes TPlayback.h and keeps a TPlayback& FPlayback. Run() reads only pb.Paused and pb.PausedBeforeSeek from it, in its sleep loop. Around it, the display calls into TCustomPlayer directly and asks the playback for the concrete TSubtitleDecoder. The audio output reads the player's FAudioVolume and FMute atomics. So the play thread parts form one tangle. The project is splitting that into a narrower TPlaybackState, a TPlayerHost for player services, and a TSubtitleOverlay interface the display holds. The decoder implements that interface, with Overlay marked override.

For this file the work is mechanical. I swap the include to TPlaybackState.h, and change the constructor parameter and the local reference in Run() to TPlaybackState&. I don't change any behaviour. The pause wait still checks Paused, FAborted and PausedBeforeSeek, so TPlaybackState must keep Paused and PausedBeforeSeek under the same names, which I still need to confirm. A test should build the subtitle decoder against a bare TPlaybackState, with no player. It should also check that pausing still parks the thread, and that Overlay still returns the picture unchanged when no subtitle is due.